When the earlier image of an AGATE log is known, a new-only readout is supposed to fetch just the changed blocks. That is not yet covered for a ring whose write point runs past its end slot and starts again at slot 0, whether or not the ring had already turned. Those logs should still be read incrementally, touching only a couple of blocks, with the same result a full readout gives.

Today `IncrementalRead::Plan` finds the write point as the first record whose kind is not 'w'. It gives up when that is slot 0 or past the last slot. `Take` then reads blocks onward from the newest record's block, wrapping modulo the block count, until the bytes past the new write point match the earlier ones. This works within the ring, but the ring ends at its end record "e", not at the end of memory. When the device writes over that end onto slot 0, following blocks to the end of memory does not track what the device changed. I expect such a log would fall back to a full read, or be judged wrongly. The reader is moving to a `RingShape` of the earlier image: the newest slot, the end and the write point. It walks the slots from the old write point to the new one, through the end and slot 0 when the ring turned. Any doubt now gives a `StaleReason`, which `LogReadout` passes to the full read.

For the test I don't want to fake wrap-around with the hand-made `TurnedRing`/`Written` helpers, which only replace records in place. The fixtures should come from a `DeviceRing` that writes records as the device does, with an end at slot 100 in 32 blocks of 512 bytes. The first case is an already turned ring going from 150 to 210 records. The second is a fresh ring going from 90 to 110 records, turning for the first time. Both should expect the same outcome as `TurnedRingGainsRecords`: incremental, 2 blocks read, no reason.